Closing the change-password window with the title-bar button or Alt+F4 does not take the user back to the login window, and Escape does nothing. Every way of leaving the window should return to the login screen, with its field cleared, and must never leave no window on screen or end the program.

Today only the two buttons lead back. After a success message, cmdOKClick calls leave(), and cmdEsciClick calls it too. leave() resets the login window, shows it through windows().showScreen and then hides this one. A close from the window manager skips leave() entirely. The window just goes away and the login window is never brought back. I want a single path that every close goes through, so I am dropping leave() and putting its work in a closeEvent override. Both buttons then call close(). I am also adding a keyPressEvent that closes on a bare Escape and passes every other key on to QWidget. Inside closeEvent the login window has to be shown before this one goes, so there is always a window on screen, and then the event is accepted.

The login window's own closeEvent now quits the program. So this works only if showing another window counts as hiding, not as closing. That point is worth confirming. The header needs the two overrides declared and leave() removed. A test should check that the title-bar close, Alt+F4, Escape, Esci and a successful OK each leave the login window visible and reset, with the program still running. It should also check that Escape with a modifier held does not close the window.